Several model source files have lines that run past the project's column limit. They include long method signatures where the return type and the qualified name share one line, long Falhar error-reporting calls, and chained Params calls with long arguments. These lines wrap badly in editors and side-by-side review, and they probably fail the project's formatting check. This file and its siblings in the proposta, portaria and solicitação utilities should be brought within the limit. Behaviour, SQL, parameter names and error messages must stay exactly as they are.

The code in this file already works. TModelPortariaExcluirParams::QueryGravacao hands the query to FEscrita.Emprestada and returns shared_from_this(). TModelPortariaSalvarComoParametro opens kSQLPesquisa with the "Portaria" parameter and walks the origin dataset. For each row it binds IdPortaria, IdParam, Parametro, IdUsuario and Unidade before running kSQLInsert. It updates FProgresso as it goes, and on a std::exception it calls Falhar with a Portuguese message, kClassName and kUnitName, hiding the progress first only when the insert step fails. The only problem is layout. The QueryGravacao signature, the two Falhar calls and two of the chained Params lines exceed the width the rest of the codebase keeps to, probably the limit the formatter enforces.

I want a purely mechanical reflow that matches what the formatter would produce. Long signatures get the return type on its own line and the qualified name starting the next line. In each Falhar call the trailing arguments move to a continuation line aligned under the opening parenthesis. Where a Params call's second argument is too long, that argument goes on its own line aligned after the open parenthesis. I am not splitting the message literals. Splitting them would make grep for the user-visible text harder and risk changing the message. The accented characters in "parâmetros" may count differently depending on how width is measured, so I will follow the formatter rather than counting by hand. I also won't reorder the chained calls or introduce locals to shorten lines, since that would go beyond formatting.

The same pattern needs applying across the sibling files. That means the update-proposta and add-parametros-portaria utility, the solicitação status coleta and financeiro classes, the import-proposta updater, and the ponto-coleta copier, including its constructor initializer list and the IDPontoColetaPesquisa cast. Lines already within the limit should stay as they are.

Nothing here changes behaviour, so no new test is warranted. What should pin it down is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter over these files afterwards should also produce no further edits.